The glyph-picture tests repeat the same drawing setup three times. Each one paints a text case onto one image with the painter's own drawText, then onto a second image from glyph pictures, and asserts that the picture path did not decline. The copies are identical, so any change to how a case is drawn has to be made in three places and can drift between the tests. I want that drawing step written once and shared. Each test should still fail at the same point if the pictures decline, and should still compare finished images.

Three tests each contain the same pair of scoped blocks: TextFromPicturesHasThePaintersOwnPixels, TheCacheKeepsToItsBound and PagesOfAnotherSizeGetTheirOwnPixels. The first block opens a QPainter on `painted`, applies DrawCase and calls drawText at row.baseline with the UTF-8 text. The second block opens a QPainter on `pictured`, applies DrawCase and wraps DrawTextFromGlyphPictures in ASSERT_TRUE. Only the images and the row differ between the tests, so the duplication is mechanical and can go into a helper in the anonymous namespace next to DrawCase.

The main constraint is gtest's fatal assertions. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions that return void. Putting it inside a helper would also abort only the helper, not the test. Returning a bool from the helper and keeping ASSERT_TRUE at each call site keeps the behaviour the tests have now: a declined picture draw stops the test before it compares pixels. The other options are a void helper with ASSERT plus HasFatalFailure checks at every caller, or EXPECT inside the helper. The first is noisier, and the second would let the comparison run on a half-drawn image. I take the bool return.

Painter lifetime needs care. The reference painter has to end before the picture painter starts, which is why it keeps its own inner scope. The painter on `pictured` can live until the helper returns. The call to DrawTextFromGlyphPictures runs first, then the painter is destroyed as the function exits, so the image is complete by the time the caller compares `painted` and `pictured`. Both images are passed by reference, so the caller's copies are the ones drawn on. The drawing order stays the same as in the tests today, reference first and then pictures. In the striped case, `pictured` is still a copy of the striped sheet made before the call, so the blank-text check against a fresh StripedSheet keeps its meaning.

Nothing outside these tests needs to change. The other checks stay where they are: the striped and white comparisons, the cache-bound limits on GlyphPictureStats in the loop, the per-size SCOPED_TRACE, and ClearGlyphPictures at the end. The SCOPED_TRACE still covers the helper call because the trace lives in the test's scope.

This is a test refactor, so the check is that all three tests keep their current outcomes. It would also be worth confirming once that a forced decline still makes the ASSERT_TRUE at the call site fail the test, rather than letting the image comparison run.